The search index writer builds its own sorted list of shown people, duplicating the selection and ordering the letter indexes use. If one copy changes, search and the indexes could disagree on who appears or in what order. Both should use one shared definition.

Right now write_search gathers every person with shown set, then sorts by folded name, birth and record through a tuple comparison. That is the same code as shown_people, which sits in an anonymous namespace in the index-writing file and so cannot be reached from here. I am moving shown_people into the shared helper file, where the site header declares it. Then write_search can simply iterate over its result. I don't want to keep a second copy here, and I don't want to pass a list in from a caller. With a single function, the filter and the tie-breaking order cannot drift apart.

Behaviour stays the same. The search files should contain exactly what they do now, in the same order. Anyone hidden must still be left out, and people who share a folded name should still be ordered by birth and then by record. The helper's file needs algorithm for std::sort. I also need to check that this file no longer relies on its own includes, such as algorithm and tuple, for anything else. A test can compare the generated search files before and after, using names whose folded forms collide.